Categories returned by the category list always come back flagged as deleted, even live ones, while fetching the same category by id gives the right answer. Reports and categories built from a list should match what a lookup by id returns, field for field.

Today, `GetCategory` and `GetReport` each run a single-row query and fill their item by hand. `GetCategoryList` and `GetReportList` repeat that mapping in their loops, and the copies have drifted apart. The category loop hard-codes `IsDeleted = true` for every row, so live categories look deleted. Both list loops also use `nameOf(q)` for the name, while the by-id paths take a null `Name` as an empty `QString`. I'd have to check `nameOf` to see whether that gives the same result. Patching the one bad line would leave two copies ready to drift again.

I'd rather have a single row-to-item mapping per type, as a static on each item taking the query and the database, and have all four callers use it. The id then has to come from the `IdCateg` or `IdReport` column rather than the argument, so every query must select those columns and alias a `SortNr`. I still need to confirm that the list queries do both. The not-found check stays in the by-id functions. The header needs `QSqlQuery`. A test should compare each list item with `GetCategory` or `GetReport` on the same id. That covers `IsDeleted`, `SortNr` and a null `Name`.